A serial read pass can slip by one byte without any check catching it. This happens when a surplus start byte lands in a reply's value, that reply's check byte is also the start byte, and the next reply arrives without its own start byte. Every check passes and the stream is back in step, so the slip goes unseen. The test table of two-fault cases should cover this blind spot and prove the link notices it.

The kCases table already pairs a surplus byte with a later short reply at several offsets, using surplus(kFirstFault, n, LinkStx) and shortReply(kFirstFault + k). None of these cases has the surplus start byte sitting in the value while the very next reply lacks its start byte, which is shortReply(kFirstFault + 1, 0). In that case the spoilt reply passes its check because its check byte equals the start byte. The leftover check byte then stands in for the missing start byte, so the counts come out even. The only sign is one byte trailing the first reply.

The link side handles this by waiting a short moment after any read reply whose value holds the start byte, so that a trailing byte shows up. I want two cases here: the surplus at offset 2, in the value's high byte, and at offset 3, in the low byte. Both cases should assert that the link catches the slip and stores no wrong value. The longer pause probably slows passes, which is likely why other tests loosen their round counts and lengthen their run time.